Photos whose file names are not valid UTF-8, such as those on a disc with Latin-1 names mounted without conversion, are never shown. When a name in the folder is really a FIFO, opening it can hang the saver indefinitely. A JPEG whose coding or comment and metadata segments demand a huge amount of memory is handed straight to the decoder and can use up memory before anything is shown. Such photos should load, and error messages should show a readable name. Anything that is not a regular file should be refused without waiting. A JPEG that would cost too much to decode should be reported as an invalid picture rather than decoded.

Today LoadPicture builds a QFileInfo from the path, throws FileNotFound unless isFile() holds, and then gives the path to QImageReader. Each of these steps goes through Qt's conversion from text to file name bytes. A name that is not UTF-8 has already been turned into text by the listing, so it does not come back as the same bytes, and the file cannot be reached. The directory listing is moving to readdir and FileName::fromBytes to keep those names lossless. The loader has to match it: it converts the path back with FileName::toBytes and opens it with ::open. The error source also goes through FileName::forDisplay, so a stray byte shows as a replacement character rather than as raw internal text.

Opening the file myself also settles the FIFO case. If I only checked by name and then let Qt open the path, a FIFO with no writer would block in open. The path could also be renamed over between the check and the open. So I stat by name only to avoid opening something that is visibly not a regular file. I open with O_NONBLOCK, which changes nothing for a regular file, and with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and trust only that result. The descriptor goes to QFile with AutoCloseHandle. On each failure path before QFile owns it, I have to close it by hand. Any failure counts as FileNotFound, and the errno text or the QFile error string is the detail when there is one.

The memory problem comes from the JPEG decoder. A progressive or multi-scan JPEG keeps the whole image's coefficients in memory. Qt also keeps copies of comment, Exif and ICC segments found ahead of the frame, even when it only reads the header. A cap on the image dimensions alone would miss both costs. So I walk the JPEG structure with readJpegStructure before QImageReader sees the file, then seek back to 0. I refuse the file if the count of kept segments exceeds kMaxJpegKeptSegments, or if the estimated peak exceeds kMaxDecodeBytes. In that case I raise the invalid-picture error, with the segment count or the MiB figures in the detail. A file that does not parse as a JPEG passes through unchanged to the content-based format detection.

The estimate has four parts. The first is the whole-image coefficient bytes. The second is the pixels at the size Qt actually decodes to: for a scaled read, libjpeg's smallest M/8 scale, with M from 1 to 8, that still covers the target. The third is twice the shown size, for the scaled copy and the turned copy. The fourth is the kept segment bytes times five. Every pixel is counted at 4 bytes, even for grey images, so the figure errs high.

The EXIF orientation is not known at this point, so I take the larger of the cost for shownSize and for its transposition. When shownSize is invalid or empty, the stored size is used for both the decode and the shown size. Doing the arithmetic in qint64 keeps large stored dimensions from overflowing before the comparison.

For tests, the photo cycle should show Latin-1 named PNGs, with each stray byte appearing as one U+FFFD in the caption and no message box. Those files need to be written and removed by their bytes. The caption tests should cover names in their lossless text form. It is also worth adding checks that a FIFO in the folder is skipped or refused without hanging, and that a JPEG over the segment count or the decode budget is reported as invalid. Those checks probably need crafted fixtures.